Today heading_to returns a plain angle. A caller cannot tell whether 0 means the two points coincide, whether the target lies directly above or below so that atan2 produces a fixed angle, or whether it is a real horizontal direction. Callers need to tell these cases apart, for both Vector3 and WorldPosition, and the rules must agree exactly with what heading_to does.

Right now Vector3::heading_to takes diff = target - *this. If HEADING_COINCIDENCE_SQUARED > diff.length_squared(), it returns 0. The comparison is written that way round so that a NaN squared length fails the test and goes on to atan2. Otherwise it feeds cr_atan2(-diff.x, diff.y) through the degree reduction. When x and y are both zero but z is large, atan2 of two zeros gives a fixed angle whatever the height step, so the result looks like a heading but carries no direction. I am adding a classifier that reports SamePoint, StraightDown, StraightUp or Direction.

The coincidence check has to match heading_to exactly, NaN handling included. So I will pull it into one helper in an anonymous namespace and call it from both functions, rather than copying the comparison. With a shared helper the two cannot drift apart. Inside the classifier, the zero test uses == 0.0f on x and y, so -0.0 counts as well. A negative z means StraightDown, and anything else, including NaN z, means StraightUp. NaN in x or y falls through to Direction. WorldPosition also needs a heading_case that mirrors its own heading_to; its body lives elsewhere and still needs writing. Tests should cover: coincident points; points just outside the coincidence threshold; pure vertical steps up and down; signed zeros; NaN input; and agreement with heading_to.